In batch mode with a named window, the detached process prints and writes the window's line before any window exists. Without a display the line is the placeholder "+0:0:0x0", and a client has to send an "op" command to get a real window. A batch run should open its own named window, so the one printed line, also written to the file named after the window, carries real ids.

Today a batch run with "-wn" prints a line once and detaches, but the window is not opened by that run. The display test has to pass "-cd op;kill" to get a non-zero root. The non-display test in the other file pins the current behaviour: the output must equal "+0:0:0x0\n", and the "radar" file must end up with the same text. I want the batch run itself to open the named window before it prints. The line is then printed once, with real ids, and written to the file. A client should not need to open the window after start-up.

In the display test I drop "op" from the command and keep only "kill", so the process still ends right after start-up. The checks stay the same: at least two fields, a non-zero root, exactly one line, and the file contents eventually equal to stdout. I add the output and the file contents to the failure messages, because a mismatch is hard to read without them. The zeroed-line expectation in the non-display test no longer fits, since the run now tries to open a window. I take it out of that test and leave only the background-answer part. A comment will point to the display test for this check. I still need to check how the looper handles a failed open when there is no display.